The headless export test for the tone repeats checks on the gain line and the window-function line that the command-line export test already makes. If those defaults change, two tests fail for one cause. Each fact should be checked in one place.

The test ToneGivesTheReadoutsAndTheFileHoldsTheSameText in ExportHeadless checks the file name, the format readout, the start time, the sample count, the peak frequency, the scale line and the last row. It also checks that lines[8] reads "増幅率, 1" and lines[10] reads "窓関数, Humming". Those two values are the window defaults. ExportCli's ToneAtAGivenStartWithTheWindowDefaults exists to pin those same defaults, and it checks the identical texts at the same indices. So this test adds no coverage there. It only gives a second failure when a default or its label changes. Its own job is the readouts, which depend on the tone: 8 kHz mono 8-bit, 512 samples, 1000 Hz, octave 4.

I keep lines[9] with the sample count, because that count is set by this test's input. I drop only the two default lines. I am trimming other overlapping assertions elsewhere in the suite the same way, so each fact has one owner.